Under the Sparse Kalman strategy, the filter only forms the upper triangle of the predicted covariance where later steps actually read it. The tangent-linear recursion does not do the same. It rebuilds the full symmetric matrix at every folded update step, which is wasted work on large state spaces. Its predictions should follow the filter and keep only the lower triangle whole until the steady-state switch. The adjoint gradient, and everything else that reads those covariances, must give the same values as before. Dense strategies must behave exactly as they do now.

At the moment `AdjointPass::run_forward` takes the whole predicted covariance through `rec.cov()` and reads `P.col(cc)` for every tracked column. For an update step it subtracts `g * (g[cc] * finv)`, then hands the result to `times_t`. `predict_dp` does the same: it reads column `column` straight from `P.data() + column * m`. Both rely on every entry of P being current. Once the recursion's `finish_step` calls `predict_lower` on folded Sparse steps that carry a gain, entries above the diagonal can be stale, and a direct column read would silently return wrong values.

My fix is to drop the full-matrix accessor and replace it with `cov_column(c, out)`. It reads rows `i < c` along row c, which is the stored lower triangle at `(c, i)`, and rows `i >= c` down column c. For a fully symmetric P this returns the same numbers, so dense strategies do not change. In `run_forward` I fill `column` through this accessor and then subtract the update term in place. `predict_dp` gets the same lower-triangle read, with the subtraction applied afterwards. `freeze` must mirror the lower triangle into the upper one before forming `P_ * design`, because that product reads the whole matrix. I'd rather not mirror at every step, because that would undo the saving.

While I'm in `gradient` I also restructure `add_pz_terms`. For each entry c of Z it now builds the column contribution h once, with ½·(ḡ·Z' + Z·ḡ') + F̄·Z·Z'. It zeroes the rows belonging to earlier Z entries, since those pairs were already handled, then adds h down column c and, off the diagonal, along row c. The old code skipped `i < c` whenever `Z[i] != 0`. The new code skips indices of `z_entries` below c. These agree if `z_entries` lists exactly the nonzeros of Z, which is probably true but needs a check. P̄ must stay exactly symmetric, because the kernel reads its columns as rows.

Tests should check that the gradient under Sparse matches the Dense gradient and a finite-difference gradient. They should include models with missing observations, steps both before and after the steady switch, and a Z with several nonzero entries. They should also assert that P̄ stays bitwise symmetric.